Cost ranging of a nonbasic column gives answers that depend on floating-point tolerances, not on the tableau. A column with zero reduced cost, which marks an alternative optimum, is reported as unlimited on both sides. A small but nonzero entry is silently ignored, so a real limit comes out as ±Infinity. Cost ranges should come from exact arithmetic. A zero reduced cost should limit the side where it would turn negative, ties should resolve the same way every time, and only a truly zero entry should be skipped.

The ranging code works in doubles. Ratios, comparisons and limits are taken from `a_mat` and `cost`, and any entry within an eps pivot of zero is dropped. That is why today's parameterised cost cases expect "+Infinity / -Infinity" for both the zero-reduced-cost case and the 1e-5 entry case. The one eps case that does find a limit only gets it because the entry sits just above the eps threshold. The expected output follows the tolerance, not the model. The ranging module is moving to an exact tableau built from the store's doubles: `mpq_class` bounds, sign tests, and `nearest_double` only for the printed value. `range_cnb` will then print a `RangeLine` computed beforehand.

I'm rewriting the cost test cases to state the exact behaviour. With costs {0, 0, 5} and row {1, -1, 0}, the limits become 10.000 A and 10.000 B, because the basis changes as soon as the cost moves toward either side. With {0, 0, 0} and row {1, 2, -1}, the zero ratios tie, and the test name records that the lowest column (A) wins on the upper side. With the 1e-5 entries the limits become 100010.000 A and -199990.000 B. The last case has a cost of 1e-12 and row entries 0, -0.0 and 1e-9. It checks that both zeros, including negative zero, are skipped while 1e-9 still limits, giving 10.001 C and -Infinity.

The `OwnNameOnTheImprovingSide` test has to build its line with `nonbasic_cost_range(s, exact_of_doubles(s), 2)` before passing it to `range_cnb`. Other callers of the old `range_cnb(s, v)` signature still need a look.